On a 1280 x 1024 screen the help window's text box should open showing the heading line and the first three lines of the body text. Where the named font family is missing, the platform substitutes a larger face and the box no longer shows those lines, so the first thing a user sees is cut short. I want this guaranteed, together with the other font checks, so that a missing or substituted font cannot quietly shrink what the help window shows.

The existing help form tests, helpFormLayout and helpFormCentredOverMainForm, cover geometry and placement. Nothing checks how much text HelpRich actually shows once fonts are resolved. The trouble comes from family fallback: when the named family is missing, the replacement face can be taller, so the same document takes more vertical space than the box has.

I would rather measure the rendered text than assert a family name. A family check would miss a same-named face with different metrics, and it would also flag harmless substitutions. What the user cares about is whether the lines fit. So I show the form and wait for it to be exposed. Then I walk the document to the block that starts with "This program will help" and add up layout lines from there until I reach three. Empty blocks are skipped, because the blank lines between paragraphs should not count. On a wide screen the first paragraph wraps to only two lines, so the third line comes from the next paragraph. The bottom of that line, taken from the block layout's position plus the line's y and height, must not exceed the viewport height. When it does, the failure message gives the family that QFontInfo actually resolved, which points straight at the substitution.

The box grows with the screen, so I skip below 1024 pixels of height. The check assumes the view starts scrolled to the top. A companion test for the setup window checks that the title is drawn bold by comparing the ink it puts down, for a similar reason. Whatever font choice fixes the cases that fail still needs a look in the form code.